The bill history window only lets the cashier look at past bills and close it again. There is no way to print a receipt for a bill that has already been settled. That matters when a customer asks for a copy, or when the receipt printed at settlement came out wrong or got lost. The history window should offer a print action that reprints the receipt of the selected bill. If no bill is selected, it should tell the cashier to pick one first.

Right now TFrmLook has two trees. ListView1 lists bills, and selecting one fills ListView2 through ListView1SelectItem. The only button is Button1, "退  出", which just closes the form. Receipt printing is being added at settlement time elsewhere: the go-out form calls receipts::printAfterSettlement, and the station settings gain HouseName, PrintReceipt and ReceiptPrinter. So the receipt code lives in billing/receiptprinter.h. What is missing is a way to call it for a bill that was settled earlier.

I add Button2, labelled "打印", next to the exit button, to the left of it in the same stretch layout. I connect it through connectHandler the way Button1 is, so any exception goes through the same handler path. I also declare Button2 and Button2Click in the header. The click handler takes the first item from ListView1->selectedItems() and passes the text of column 0, converted with toLongLong, to receipts::reprint. I am assuming column 0 holds the bill id; that needs a look at how FormShow fills the list. I do not rebuild the receipt inside the form, because the reprint should come out looking exactly like the settlement receipt. Keeping all layout in the receipt module, and just handing it an id, gives me that.

Edge cases: with nothing selected, I show an information box, "请先选择要打印的帐单！", and return. If column 0 is not numeric, toLongLong returns 0, and reprint probably has to cope with an unknown id. reprint should also probably ignore the PrintReceipt flag, since this is an explicit request rather than an automatic print. A test should check that an empty selection prints nothing, and that a selected row passes its id through. A "pdf:" ReceiptPrinter folder makes the output easy to check.